The `schedule` and `exits` commands only print human-readable text, so their results can't be reused by scripts or compared with what a scenario report produces. Both should accept `--json` and print the asset, or the disposals with their assets, in the same JSON shape a scenario report writes, with exact amounts rather than rounded display figures. Separately, the asset register should be manageable from the command line through its own commands, in the same way entries and FEC already are. Then users can work with the register without editing case files by hand.

Today `Main` wires up `schedule` with DIR, REF and `--at`, and `exits` with only DIR. Each callback hands its options struct (`stored`, `exits`) to `RunSchedule` or `RunExits`, writing to `std::cout` inside `Guarded`. Neither command has any switch for machine-readable output. Entries and FEC commands are registered through `AddEntriesCommands` and `AddFecCommands`. Nothing comparable exists for the register, so its operations have no command-line surface.

For the output, I'm adding a `--json` boolean flag bound to a new `json` member on both option structs. I'm not copying the `--format` option with a `CLI::IsMember` check that `statement` uses. These two commands only need text or JSON, with no csv or pdf, so a flag is the smaller interface. The important choice is what the JSON contains: it should come from the serialization the scenario report already uses, not from a new ad-hoc encoder. That way the schedule's asset and the disposals match the report field for field, and amounts stay exact instead of being formatted for display. `RunSchedule` and `RunExits` then branch on the flag. That code and the struct fields live elsewhere and still need doing.

For the register, I'm adding a `host/register_commands.h` header and calling `AddRegisterCommands` next to the other two registrars so `Main` doesn't grow further. Its argument order differs from the existing helpers (`addEnvironment`, `environment`, `status`, `Guarded`), so the declaration has to match exactly. That difference is easy to get wrong if someone later assumes consistency. While touching this area I'm also rewrapping the long `statement` option lines for width. That is purely layout: the FORM members, `--year`, `--at` and `--format` checks keep the same text and constraints.

Edge cases I need to check: `schedule --json --at DATE` must serialize the figures at that date, not the situation date. `exits --json` on a case file with no disposals should print valid JSON, probably an empty array, rather than nothing. Failures should still go through `Guarded` and must not leave partial JSON on stdout. Tests should pin down that the schedule's JSON for an asset equals the asset object in a scenario report for the same case, and likewise for the exits. They should also pin down that amounts are unrounded and that text output without the flag stays unchanged. For the register, a test should at least confirm its subcommands parse and route through the shared status handling.